F7 in a file list does nothing today, although it is meant to view the highlighted file. Pressing it should hand the terminal to the user's lister, which is a pager such as less, and afterwards return to the file list unchanged, with keys and terminal echo still working.

In the kOperations table, F7 is marked as needing a file, but its action is nullptr, so the key is taken and nothing happens. I will give it a lambda that calls view::ViewEntry(current_file_path) and add the view/view.h include. The actual handover probably lives in ViewEntry: suspending the Display, running the pager, then resuming. This keeps the table entry as thin as the F8 and F9 entries, which call straight into fileops. I still need to check that current_file_path is in scope here and holds the highlighted entry.

Elsewhere, Display gains KeyWaitWhileSuspended, so a viewer that exits at once still leaves its output on screen until a key is pressed. The terminal version reads in raw mode and swallows the rest of an escape sequence. The end-to-end test should set PAGER=less, press F7, and see that the list is gone and less is showing. After q, it should check the list returns cell for cell, Escape still works, the exit status is 0, echo is on and the alternate screen is off.